Many helper functions and types in the code still carry Turkish names (Veritabani, faturaSatirlari, yeniFaturaKaydet, varsayilanAyarlar and similar), while the surrounding code, tests and benchmarks are written in English. The mix makes the code harder to read and search. The project wants these internal names in English everywhere they are used, including this invoice test fixture. Behaviour must not change. User-facing texts, settings file contents and database file names stay as they are.

The invoice test fixture builds a working folder. It writes settings from varsayilanAyarlar with a padded VAT rate and creates the database at the path derived from veritabaniYolu. It stores invoices through a write-mode Veritabani with yeniFaturaKaydet and reads rows back through faturaSatirlari. The project-wide rename gives these English names: defaultSettings, databasePath, createDatabase, Database with Access::Write, insertInvoice, invoiceRows, and the record types InvoiceLineRecord and StoredRow. The fixture has to follow so that it still compiles.

This is a pure rename. I keep the argument lists and the literal values exactly the same: customer "3", the address strings, the dates "05.03.2024" and "04.03.2024", "İ-9" and the vatMode default of 0. The settings struct ayarlar, its fields such as kdv_yuzde and veritabani_yolu, and ayarlari_yaz keep their Turkish names here, the same as in the other callers. The file name "ayarlar.dat" also stays, because it is on-disk data and not an identifier. Only the indentation of the insertInvoice call moves to line up with the shorter name.

The same renames reach the Form3 load paths, the Form5 tests (PreviewWindow, settingsFileName, readSettingsFile, settingsLines), and the benchmark helpers (writeSampleDatabase, customerLists, invoiceNumbers). Any caller I miss fails to compile, which is the useful check. No test should change its expectations. The existing invoice tests passing unchanged is what shows that the rename kept behaviour intact.